Today the window and the sync command each handle the output folder by hand. Each takes the folder lock, removes the leftovers of a killed run, reads the store, and flushes pending store writes at the end. Each does this in its own way and in its own order, so the two can drift apart. I want one owner for an output folder that both can share. It should also report when every load, with its downloads, and every removal has finished, and on closing it should leave everything it was asked to do written to disk before it lets go of the lock.

Right now the sync job builds a FolderLock and calls tryLock("glimmet-sync"). On Acquired it calls removeLeftovers itself. It creates the folder handle inside readStore and calls loadStore, then calls flushStoreSaves before finishStore. The window does its own tryLock with its own messages. The leftovers test drives loadFolder directly on a handle, with and without a lock. Nothing ties lock, cleanup, store and flushing together, and nothing reports when the downloads behind a load are done, as opposed to when the walk of the user finishes.

I'm adding an owner of the folder that both front ends use. Its open(name, flag) returns Ready, Busy or Failed. It removes leftovers only when the result is Ready, and lockDetail() says who holds the folder. The owner also has readStore(), handle(), follow(), remove(), onIdle() and close(). Destroying it closes it: queued store writes go out before the lock is released. That lets the sync job keep its finishStore check after close(). The window's readArguments now hands back the chosen folder instead of setting a global, so the owner can be built from it. The boolean that open() takes is still unclear to me, so I pass true in the window and false in sync and the tests. The leftovers test becomes an open() that returns Busy while another lock is held, and an open() that returns Ready when the folder is free.

The new test has to show several things. A second owner gets Busy with the first owner's name in lockDetail(). Idle comes only after the load finishes and every photo file is on disk. onIdle may fire more than once, so the test guards its promise with an atomic flag. After remove() and a reset, a fresh owner reads a store with no user records in it.